When the summary window's rows are sorted differently from the plug-in's list, and the window is handed that list again (for example after a security's summary setting changes), the selection should stay on the same security. It should not jump to whatever row now sits at the old position. The highlighted cell and the selected row must match.

Right now SetList on the summary window rebuilds the rows from the list it receives and redoes the content. It probably keeps the selected row index, not the selected security. When the rows are sorted differently from the plug-in's order, refilling them moves each security to a new index, so the old index points at a different security. Its detail view may also go out of step with the highlighted table cell. I want one place, declared as RedoContentKeepingSelection next to SelectRow, that remembers the selected security before the rows are redone. Afterwards it finds that security's new row and selects it through SelectRow, so the table cell and SelectedRow agree. I could patch this in SetList alone, but sorting changes row order too, so a shared helper fits better. Whether Sort should use it still needs a look.

Edge cases: nothing selected, or the selected security no longer in the list (summary disabled), where some fallback choice is needed. The test sets up a sorted state and selects row 2. It asserts that this security is not the first summary-enabled one in the plug-in's list, so the test really exercises a reorder. Then it hands the list back in and checks that the selected row's security is unchanged and that the table's first selected cell row equals SelectedRow.